When a model fails to load, the error already comes back as an error value, yet OpenCV also prints its own messages to stderr, outside the program's console. This clutters test and app output with duplicate noise. The loader should stay quiet on stderr and report failures only through its returned results.

Right now buildNetwork calls cv::dnn::readNetFromONNX inside a try block and turns failures into Result errors. OpenCV's logger is still at its default level, so a bad or truncated model also produces OpenCV's own log lines on stderr. Those lines bypass the program's console and repeat what the error value already says. I'll set OpenCV's global log level to LOG_LEVEL_SILENT the first time buildNetwork runs, using a static std::once_flag with std::call_once so that concurrent first calls stay well-defined and later calls skip the work. That needs the opencv2/core/utils/logger.hpp header.

The setting is process-wide, so OpenCV logging elsewhere in the program goes quiet too. That seems acceptable because errors reach callers through Result. I prefer this to silencing stderr around each call, which would be fragile across threads. The test suites also register a temporary-folder environment, probably so model files stay out of the repository. A test should load invalid bytes and check that buildNetwork returns an error.